The C++ sources don't follow one layout. Some lines run well past a hundred columns, access specifiers sit flush with the class keyword, and short bodies are crammed onto single lines, while other parts of the tree wrap and indent differently. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. The goal is to bring the sources, including the front-server tests, into the one consistent style the project's formatter settles on: lines capped at 100 columns, access specifiers indented, and function bodies on their own lines. Behaviour must not change at all.

The front-server test file works, but its layout is inconsistent. In EchoHandler, `public:` sits at column zero, and so does `protected:` in FrontServerTest. Several lines are too long: the make_unique call that builds the FrontServer in SetUp, the one-line Connect helper, and the EXPECT_EQ that reinterprets the echoed body as CThostFtdcQryOrderField and compares InvestorID with "u1". The table of bad-input cases also puts each lambda on the same line as its label, for "wrong version", "request of the wrong size", "command out of range" and the oversized answer-shaped packet.

The cause is simply that no formatter is being enforced. I don't want to hand-wrap only this file. I'll apply the same rules everywhere: a 100-column limit, access specifiers indented by two, no single-line function bodies, and a lambda in a braced initializer placed on its own line after its label. Other files get the same treatment, including the simulator, the front server implementation, the sim test fixture and the trade front tests. Doing the whole tree in one go keeps later feature work free of formatting noise. Hand-editing one file would just leave the mismatch somewhere else.

The edge cases are all about keeping meaning intact. Wrapping has to split only at token boundaries, and I need to watch a few spots closely. The `<<` stream message chained after ASSERT_TRUE must survive. The digit separators in the FrontLimits initializer must stay as they are. The lambda bodies in the cases vector must keep their exact statements, such as ApiVersion set to 6314, PkgLen 271 on a 21 + 271 buffer, CMD 150, and CMD 31 with Last set. Inside the test the wrapped EXPECT_EQ is still one macro call with the same two arguments, so its failure message reads the same.

Nothing outside formatting needs to change. No new test is called for. The existing suite, the echo test, the bad-input cases and the fixture-based trade tests, should build and pass unchanged, and that is what confirms nothing moved. A formatter check run over the tree should then report no differences, which guards against drift later on.